The previous-results window builds its own banner, close button, framed grid and bottom band by hand. Other list windows, such as the slip verification and patient pick list, are moving to a shared list-window base. This one should follow, so that its layout, grid setup and behaviour stay consistent with the rest.

Right now frmPrevious derives from vb::Form. Its constructor places everything by twips: a grey banner label, ToolbarButton1, a boxed QFrame holding grdList, and a raised bottomBand frame. That band carries the icon, lblHint and the exit picture, each offset by a small inBand helper. The header exposes bottomBand and forward-declares QFrame only for that. frmVerifySlip and frmPatientList are switching to ListForm, which takes the object name, title, grid name and a column list, and provides a band button and frame setup. I move frmPrevious onto ListForm as well rather than keep a private copy of the same chrome.

In the header, the base class becomes ListForm, vb/Form.h gives way to vb/ListForm.h, and the bottomBand member and the QFrame forward declaration go. The remaining public members stay: ToolbarButton1, lblExit, imgExit and lblHint.

The columns have to keep what a double-click reads. The request number sits in column 2 and the format code in column 5. The row header and the format code stay at width 1. The close button must still close the window.

It still needs a look where the icon, the hint and the exit picture now get parented once the band frame is gone. Anything outside this class that reached for bottomBand also needs checking.

A test should open the window on a hospital number and double-click a row. It should then confirm that the report for that row's format prints and that ToolbarButton1 closes the window.